The ER communication test fixture creates the seafarer code tables tbCoTrade and tbCoSeamanDepartment itself, with column types guessed locally. These tables should come from the shared schema setup, so the fixture only seeds rows and the test runs against the real table definitions.

Right now the fixture in tst_ERCommunication runs CREATE TABLE IF NOT EXISTS for Build_File.tbCoTrade and Build_File.tbCoSeamanDepartment before it inserts the 'AB'/'ABLE SEAMAN' and 'DK'/'DECK' rows. That means the test carries its own idea of these tables: VARCHAR(5) keys and VARCHAR(50) names. If the real schema differs, the test still passes against a table that production never has. The IF NOT EXISTS guard hides the problem too, because when the shared schema does define the tables, these statements silently do nothing and the local definitions are dead.

I am dropping both CREATE statements and keeping the inserts. The other option, keeping the local definitions in sync by hand, would keep duplicating the schema. The shared schema setup probably has to gain these two tables, or already has them, and I still need to check that. The test should then confirm that the seafarer trade and department codes resolve to ABLE SEAMAN and DECK using only the shared schema. If a table were missing, the insert would fail loudly.